Two helpers in the HAC JSON layer break the library's contracts. The per-thread writer used for serialising is built outside any exception guard, so an allocation failure can throw out of the library. When parsing fails, the caller's output value can hold a partly built document. Decoders that ignore the result then read garbage. Both should fail cleanly, and the new AIT record decoder also needs indexed member names like "pi0".

Right now hac_write_text declares its thread_local StreamWriter and ostringstream before the try block. Their first-use initialisation, which calls make_styled_writer, allocates, and a bad_alloc from it escapes the function. Moving both declarations inside the try puts that initialisation under the existing catch. They stay thread_local, so each thread still builds them only once. If building fails, the initialisation is retried on the next call, which is acceptable. hac_parse_text hands *root straight to Json::Reader::parse. On a refusal or a non-object result it returns false, but root keeps whatever the reader built so far, plus anything the caller had in it before. I'll reset *root to a null Value before parsing and again on every failure path, including the catch. Then, past the null-argument check, there is one exit that returns false, and true only when the parse succeeds and the result is an object.

The record decoder builds members named from a stem plus an index, so I'll add a small helper, hac_indexed_member, that does this concatenation. It can itself throw on allocation. It probably needs a look at how callers wrap it. Tests should check that a malformed text and a valid non-object text both return false and leave root null, and that a valid object still parses.